When high-level formatting of all partitions fails, or switching to a partition to write its content fails, the run ends with only an error code and no explanation. Operators need a readable cause that names the failing partition and says what went wrong.

Today TaskHfFormatAllPartitions::startup calls the factory's formatAllPartition. When that returns nonzero, it logs the failure and sets an error code from -r, and that is all. When device->switchPartition fails later, it sets SWITCH_FAILED and returns 0. The event never gets a cause in either case. The real reason exists only in the factory's CPLOG lines, for example that the MBR write failed, the ISO file can't be read, or the ISO is larger than the unit. The UI cannot show any of that.

I am having FileSystemFactory keep its last failure text. I route its failure paths through a helper that both logs the text and stores it, clear it at the start of formatAllPartition, and prefix it with the partition index in the loop. The task then copies getFailure into setErrorCause. For the switch failure I write the cause inline and name the partition. One gap: a failure path that never stores text leaves an empty cause, so I still need to check every return path. A test should force an oversized ISO and expect a cause that names the partition and the ISO file, not just a code.